Redirecting the print queues that share the printer's port, and putting them back afterwards, can only happen inside the main window today. No other part of the program can do it, and a test cannot check it on its own. When a queue cannot be changed, the reason should come back as plain words that the window can show, such as which queue the program was not allowed to change. A failed queue should be retried on the next attempt, and every queue must get its original port back when the redirection ends, with no spooler handles left open.

At present CMainDlg keeps the redirected queues in its own m_redirectedPrinters map and calls RestorePrinterPorts() from its destructor, after closing the port if it is still connected. The queue handling is therefore tied to the dialog's lifetime and its prompting, so the only way to exercise it is to build the whole window. I want the redirection to live in its own object, which CMainDlg holds as m_redirection and asks for Redirected() and Restore(). Restoring when that object goes out of scope gives the same end-of-life guarantee without each owner having to remember it. Redirect("LPT1") should return a QStringList of failure reasons instead of prompting by itself, so the caller decides how to present them.

Alongside this the dialog and the app move from Platform to UiPlatform, which wraps the platform pieces and also carries a prompter. The existing exit-while-connected test must build a UiPlatform around its WatchingSpooler. Its expectations stay as they are: the redirect happens while the port is closed, the restore happens after it is closed again, and the last serial call is still Close.

The new test needs to cover several edge cases. Three queues share LPT1: and one is on COM1:. Two of the LPT1 queues fail to change, and their messages must come back in order, worded as "not allowed to change the print queue A" and "... B". The one that succeeds moves to FILE:, and the COM1 queue is left alone. Redirected() should still list all three, probably so that a second Redirect can retry the failures, and the test checks that this retry returns an empty list once the spooler allows it. When the object goes out of scope, all three queues must be back on LPT1:, and the spooler must have no open handles.